When a parameterized test case in the sox comparison suite fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should name the case that failed, so a reader can tell at a glance which conversion or failure scenario broke.

The parameterized suites SsrcSoxConversion and SsrcSoxFailure take TConversionCase and TFailureCase structs. Neither struct has a printer, so when an assertion fails gtest falls back to printing the parameter's object bytes. That output is long and unreadable, even though every case already carries a Name field. The fix is to give each struct a PrintTo overload that writes only c.Name to the stream. Defining it next to the struct puts it in the same namespace, which lets gtest find it by argument-dependent lookup. That also needs the ostream include.

An operator<< would also work, but it would make these test-only structs printable everywhere. PrintTo keeps the change inside gtest's printing. The same struct names appear in the converter tests, and the same byte-dump problem appears there and in the fixture-layout tests, so I'll give those the same treatment for consistent output.